The cookie jar tests need to check what permission bits the cookie file ends up with, including when a file with other modes is already there. The shell test support has no way to set up such a file, read a path's mode, or stop the inherited umask from affecting results.

The shell test support can already write defaults and read a whole file as text, but it cannot deal with file modes. The new cookie jar test, cookieFileIsTheOwnersAlone and its data function, probably checks that the file the jar writes is its owner's alone. It also needs cases where a file with other permissions is already in place. The modes a test sees depend on the umask the process inherits, so the same test could pass on one machine and fail on another. A scoped object that sets the umask and restores the previous one in its destructor ties the mask to the test's own scope.

To write a starting file, I open it, check that the whole byte array was written, close it, and then chmod it to the requested mode. Opening alone would apply the umask. The function returns false when opening, writing or the chmod fails. For reading a mode I use lstat rather than stat, so a symlink reports its own bits and not its target's. I keep the low 07777 bits and return -1 when the path does not exist. The header needs sys/types.h for mode_t.